The stack walker that steps to a caller frame through libunwind has its own hand-written copy of the x64 CONTEXT general registers into an unw_context_t. The fault-resume path has an identical register-by-register copy into the interrupted ucontext_t. If one copy gets a register added, reordered or fixed, the other does not. Both paths should fill a machine context's general registers and instruction pointer from the same single mapping, and unwinding and fault resumption should behave exactly as they do today.

Today, when `stepToCaller` can't treat the frame as a leaf with the return address on top of the stack, it builds a zeroed `unw_context_t`. It fills it through a local `toUnwindContext` that assigns RAX through R15 and RIP from the CONTEXT into `uc.uc_mcontext.gregs`. Then it calls `initLocal`, with `UNW_INIT_SIGNAL_FRAME` when the pc is exact, and steps once. The fault-handling code's `copyContextBack` writes the same sixteen registers plus RIP into the interrupted `ucontext_t`, then also EFlags and, when present, the floating-point save area. The two register tables are the same, line for line, and that duplication is all I'm addressing.

The unwinder only needs the general registers and RIP. So I'm not calling `copyContextBack` from the unwinder. It takes a whole `ucontext_t` and also touches `fpregs`, which is null in a zero-initialised `unw_context_t`. That would be skipped, but it's the wrong dependency. Instead I split the shared part out of `copyContextBack` into a function that takes the CONTEXT and a `greg_t*`, declare it in the fault-handling header, and have `copyContextBack` call it before writing EFlags and the FP state. In `stepToCaller` I pass `uc.uc_mcontext.gregs` straight in. This relies on libunwind's x86-64 `unw_context_t` being the C library's `ucontext_t`, so I'll note that at the call site. The unwinder file will need that header, or must already include it, which I still need to check.

Behaviour should not change. A test should walk a few frames through code that has unwind info and check that the caller pcs and stack pointers match what they were. It should also resume a handled fault with changed registers and check that the changed values, EFlags included, reach the resumed thread.